Partial-name lookup in the reference tables misses rows that have no key value. The seed data's "My Garden" site has no grid reference, so typing part of its name finds nothing, and the user cannot pick it by type-ahead. A row that matches the search text should count as a match even when its key is empty, and the lookup should return that row's name.

FindPartialMatch runs a LIKE query over the search column and takes the newest matching row, reading two columns into matchedKey and flag. It then treats an empty matchedKey as "nothing found" and returns false. That test mixes up two cases: no row matched at all, and a row matched whose key column is empty. "My Garden" is the second case, so today it looks like a miss. The fix is to track whether the read callback ran at all with a separate found flag, and return false only when no row came back.

When the key is empty, I can't use the follow-up query. It looks up the newest row holding the same key, and an empty key would probably pick up some unrelated keyless row. So I also select the search column in the first query and, for a keyless row, return that row's own text as matchedName. Rows that have a key keep the existing path. Tests should check that a partial search for "My Garden" succeeds with an empty key and the full name, and that a search matching nothing still returns false.